The animated screens (the intro, the level change, and play) run as fast as the idle callback is called. On a fast machine they race, and the level change's score count-up climbs faster. The game also spins a CPU core for nothing. Those screens should step at a fixed rate of 60 times a second on any machine fast enough, and should draw at most one picture per step. A slow frame should not cause a burst of catch-up steps.

Today the idle callback runs its tick, whether that is the intro's, the level change's or play's, every time GLUT calls it. Display draws whenever asked. Since the level change adds points once a frame, how fast it goes depends on the machine. I will declare the pace in this header: a tick rate of 60 and an interval of one sixtieth of a second, next to the other timing constants. The clock and the next-due time, tickClock and nextTickTime, are defined in loop.cpp beside the callback. The header comment's list of state defined outside state.cpp has to name them too. tickClock is a function pointer rather than a call to the game's Timer. The end-to-end tests run the game clock at other speeds, and a wall clock can be reset. So the default is the steady clock, and a test can hand in one it controls.

Ticks keep to a 1/60 s grid, so a slightly late tick does not push the next one back. If a tick is an interval or more late, the grid restarts from the current time instead of catching up. A clock that reads earlier than expected by more than an interval also restarts the grid, rather than stalling. Between ticks I will switch the idle callback off and set a GLUT timer, so the process sleeps instead of spinning. Existing dispatch tests that call Idle directly need a helper that makes a tick due first. New tests should check that one simulated second gives 60 frames even when Display is called twice per loop. They should also check that a 250 ms stall gives one tick, not fourteen, and that setting the clock back a minute does not stop the ticks.